The journal printout does not match its own preview. Depending on the resolution of the printer, the preview or a PDF file, rows land on different pages, so the preview cannot be trusted for page breaks. The totals are always rounded to two decimals, so prices booked with three decimals lose a place in their sum. The print dialog keeps four separate margins of its own instead of using the shared print margin (Druckrand) that applies to every side. The distinct values offered in the dialog's filter lists should come from the core, where they can be tested, rather than from the dialog.

Today `JournalPage` works entirely in device dots. The four margins are converted with `mmToDots`, and `rowHeight` is measured as `c.textHeight("Ag") + pad` after setting the body font. The heading advances by its measured text height plus half a row, and the title row advances by `rowHeight + pad`. Font metrics do not scale exactly with resolution, and `pad` is `dpiX / 60` rounded down. So a page at 72 dpi, a preview at screen resolution and a 600 dpi printer each get a slightly different row height and fit a different number of rows before `bottom`. That is why page breaks drift between the preview and the printout.

My plan is to do all vertical layout in points and convert to dots only when drawing. The row pitch is a fixed function of the point size, `pointSize * 1.2 + 1.2`. The heading advances by `headingFont.pointSize * 1.2` plus half a pitch, and the title row by one pitch plus 1.2 points. `top` and `bottom` become doubles in points, with `bottom` taken from the page height in dots times 72 over `dpiY`. A small `dots()` helper rounds a point position to the canvas when calling `textOut`, drawing the rule or drawing the grid rectangles. `drawCells` computes its top and bottom edges once through it, so neighbouring cells still share edges. Horizontal layout stays in dots, and `pad` stays for cell insets, but it no longer feeds the vertical advance. I could instead measure text at some reference resolution, but any measurement still depends on the canvas's font engine. A pure arithmetic pitch is the only choice that is identical everywhere.

The margin becomes the single shared `margin` in the settings, clamped to 0–100 mm. The left margin is that value converted to dots, and the right edge mirrors it. `top` is the same millimetres in points, and `bottom` mirrors that. The four per-side fields disappear from `JournalPrintSettings`. The dialog therefore loses its spin boxes and needs a way to set the shared margin instead. The dialog code also still needs a look for anything else that reads the old fields.

For the totals, I replace the plain `Decimal` accumulators with a small sum that also tracks how many decimals it shows. It starts at two. Each value that parses adds to the sum and raises the count to the number of digits after the separator in the trimmed text, capped at six. Text that does not parse is skipped entirely, so it neither adds nor widens the count. The VAT-per-rate sums use the same type, so a VAT column booked with three decimals keeps them too.

The filter-value collection moves into the core as a function over a `JournalSource` and a collation `QLocale`. For each of the five fields in `kJournalPrintFilterFields`, it gathers values into a `QSet` and sorts them through `sortedDistinct`. That is why this file now includes the evaluations header and `QSet`. The header promises non-empty values, but the loop inserts empty ones too, so I need to check that `sortedDistinct` drops them. A null source yields empty lists.

Tests should pin down several things. Over two hundred rows on letter paper at 72, 300 and 600 dpi, across font sizes whose heights round differently, must give the same page count and the same rows on each printed page. Every preview page must match the corresponding printed page. A one-inch margin at 100 dpi must place the heading at (100, 100), and the title rule must end at 750. Totals must keep three decimals when any addend has them and stay at two otherwise.